A note that swells in slowly but is clean from its first moments, like a soft flute or a bowed string, is only answered once it has grown to full loudness, which feels late to the player. Separately, a new note played while a quiet string still rings on under it is not placed at its own start. It is only told as a change of pitch, so its onset lands wrong. Both should be told from where the new note really begins, without a held note that drifts or swells answering twice.

Today the onset test over a ringing note takes a startFound column. The "quiet string ringing on after it fades" row sets it false, so the check that the onset lies at or after the new start (less Rate / 100) is skipped there. The comment explains why. Over a steady note whose level swings within the tracker's smoothing, the start is not found, and the new note is told as a change of pitch. That is a known gap the test works around rather than pins down. Nothing checks how soon a slowly swelling note is answered.

The delay for swells comes from the detector's guard in SettledPitch. While the level over the last RisingFrames is still above StillRising times where it began, no pitch is settled. That is deliberate: the first moments of a blown or bowed note are often quiet and low, and not yet the note. A pure tone with a 0.3 s attack keeps tripping that guard for a long stretch, even though every frame already repeats at one pitch.

I don't want to loosen StillRising or shorten the rising window. Those would let the murky start of real wind and string notes through as well. Instead I let frames that agree very strongly override the guard. The last few frames must sit within a few cents of each other, every one must have high clarity, and none may carry much of the octave above. Such a swell has nowhere left to go, so telling it early is safe. The risk is that a held note's own swell, such as a vibrato swing or a sagging choir, now settles early and answers a second time. So in Decide, a slow swell within a semitone of the latest held or still-ringing note should count as that note drifting. Finding the start of a new note over a quiet ringing string probably also needs a look at how onsets are detected under a steady note, since the test will now demand it.

Edge cases: the existing test that a held note swelling and fading answers once, and answers again when struck after dying away, must still hold. So must the legato test, where a sung tune changes note without a new start.

In this test file I drop the startFound column and its fetch, and check the onset bound for every row, including the quiet-string case. I also add a test where a single tone at pitch 72 with AttackSeconds 0.3 follows silence. It must produce exactly one began note, and its HeardSample must come no more than 50 ms after the lead-in ends.